Importing a large file is slow, partly because SQLDatabase::InsertRecord is called once per line and rebuilds its INSERT statement each time. It quotes every name into a fresh string, fills temporary lists of names and placeholders, joins them and then runs an arg() substitution. The generated SQL, the quoting of table and column names, and the DEFAULT VALUES form for an empty record must all stay exactly as they are.

Right now the quoting lambda takes each name by value, replaces every double quote with two, and wraps the result in quotes. The column loop appends these into a names QStringList and a "?" into a marks QStringList. Both lists are then joined and substituted into a template with arg(). That means several short-lived strings and two lists for every record, and a long import inserts one record per line. I can build the statement in one QString instead. I reserve some room up front and append the table name directly, doubling any embedded double quotes as I go. For the columns I open with "(" and use "," after the first one. Then I close the list, add the placeholders, and close again. The values list gets its capacity reserved too.

I keep the empty-record case as its own early return, giving "INSERT INTO" plus the quoted table plus " DEFAULT VALUES" with no parameters, the same as today. I have to check for emptiness before the loop, because the placeholder part writes the first "?" unconditionally and would be wrong with zero columns. The placeholder count has to match the column count, which is why the loop adds ",?" for each column after the first. A test should compare the exact SQL for zero, one and several columns, including a table or column name that contains double quotes, against what the current code produces.